The benchmark has no figures for the article column as a document of live deal blocks. We cannot tell whether typing beside many live blocks costs more than the same keystroke in plain text. We also cannot tell whether opening a column file with 50 live deals is much slower than opening its text alone, or whether switching the article's language rewrites every block at a reasonable cost next to setting the resulting text. The extra heap the blocks hold is unmeasured too. I want a "column" group in the benchmark that reports these four ratios against targets, so that regressions here get caught.

The benchmark already runs named groups (pure, growth, editor, dd, webpage and others), each gated by options.wants. Each reports a ratio against a target through report, with the raw numbers going to detail under -v. Nothing exercises the article column with live blocks. I add a runColumn group, call it after the editor and deal-typing groups, and accept "column" in the argument check and the usage text.

For typing, I build one TForm1 with 100 live blocks. writeColumn sets Edit37 to a board number, adds a line of Danish prose to Memo2, and presses Button11Click, once per block. A second TForm1 holds the same text through setPlainText, so it has no blocks. The keystroke goes at the start of the line nearest the middle of each document, the two windows alternate within each round, and I take the best of rounds×5. The target is 1.1, because a live block should hardly slow plain typing. A message box would stall the run, so I route boxes to standard error through ui::setBoxPresenter, and I wait until both windows are exposed before timing anything.

Opening needs putArticle, which is private in TForm1. Its contract of putting an article in the editor with its blocks alive as one undo step is what a caller outside wants anyway, so I make it public rather than duplicate it. I write the file with article::WriteColumnFile from lfText, the blocks and the article language. Each round times ReadArticleOrPbn plus putArticle on it, against the same path on the bare text. Both memos are cleared between rounds so each open starts from an empty editor.

The language rewrite is where I expect trouble. ArticleBlocks::rewrite currently calls Memo::ReplaceRange once per block, and each call is its own edit block, so the document lays its lines out once per block. With 50 blocks that cost multiplies. I give Memo a ReplaceRanges that sorts the replacements from last to first and applies them in one edit block, so each position still counts in the original text. The catch is that the document then reports one merged change. Moving blocks from that change would be wrong, so ArticleBlocks sets m_rewriting and edited ignores changes while it is set. The blocks are then moved by MoveBlocks, replacement by replacement from the last, and each block's printed text is read back from the new text. When no block is left to rewrite, the method returns early. When sources change but print the same, it only emits changed and pushes nothing onto the undo stack. In the benchmark I alternate English and Danish each round so every round really rewrites, and I compare against setPlainText of the result, with a target of 2.

For the heap I use glibc's mallinfo2 after malloc_trim. The first reading is taken with both memos emptied. The next comes after writing 200 blocks. I then clear live with an empty Column through putArticle and measure the plain memo holding the same text. The target ratio is 3. This reading is probably noisy, and it ties the benchmark to glibc, which needs a check on other platforms.

The figures to pin down are the four ratios and their bounds: 1.1 for the keystroke, 2 for opening, 2 for the rewrite, and 3 for the heap. Alongside them, a correctness test should confirm that after a batched rewrite every block's start, length and printed text match the document, and that one undo restores the whole language change.